The message array still offers a call that computes every message's backward and forward relations in one pass, meant for laying out a whole list. Nothing should need it any more, so it should go and leave a smaller, clearer API.

Right now `relationships()` makes a vector with one `Relations` entry per message. It walks each neighbouring pair once through `relationsAcross`, writing the pair's forward relation into the earlier entry and its backward relation into the later one. The first message's backward relation and the last message's forward relation stay `RelationNone`. This duplicates what `backwardRelationshipOfMessageAtIndex` and `forwardRelationshipOfMessageAtIndex` already give per index, and it keeps a second path that has to stay in step with them. I am removing the method from both the implementation and the header.

The `Relations` struct and `relationsAcross` stay, because the per-index accessors still read `.forward` and probably `.backward` from them. The struct's comment describes a whole-list layout query, so I am rewriting it to say only that the struct holds one message's relations to its two neighbours. I still need to search the project for remaining callers, such as list layout code or tests, and move them onto the per-index accessors. The build will flag any I miss. Tests that used the bulk call should instead check that, for each index, the accessors agree with `relationsAcross` of the adjacent messages.